When a lecture already exists on the server for the chosen date and session, the question about what to do next tells the user nothing about that lecture. They cannot tell whether it is theirs, or what it holds. The question should show the existing lecture's title, author, date and slide count.

Today `ftpFindLecture` calls `m.askLectureExists()` with no arguments once `lectureExists` reports a clash at `datePart + m.lecture.session`. When no callback is set, it falls back to `LectureExistsChoice::ChangeLectureDate`. Nothing about the existing lecture travels with the question, because the callback has nothing to carry it. I am changing the callback to take an `ExistingLecture`. `LectureSession` forwards it to `questions_.lectureExists`, and the dialog renders title, author, date and slides.

In this file I replace the direct call with a helper, `askAboutExistingLecture`, from a new LectureFacts unit. I pass it the full lecture path, `m.lectureDir + datePart + m.lecture.session`. Reading the facts from the server and the no-callback fallback then live in one place, and the find logic and its switch over the choice stay as they are. The facts come from the server, so they can be absent or odd. Probably the helper should leave fields empty rather than fail the find; the dialog already shows empty ones as "unknown" and elides long text. The new `maxBytes` cap on downloads likely bounds that read. Tests should check that the facts come from the right path, that a missing or oversized facts file still leads to the question, and that the default without a callback is unchanged.